The recording and playback helpers that report success or failure do not agree on how they say it. RateGranted in playback returns int, while SetUpPlayback, OpenCapture, the recording setup steps, the disk-ring writers and the small file helpers return bool with true and false. This makes the code harder to read and check by one rule. Each of these success-or-failure helpers should return an int that is 1 on success and 0 on failure. Their comments should say so in the same words, and behaviour should not change at all.

In the recorder today, CheckRequest, SetUpCapture, AllocateBlocks and StartWriter all return bool. They print a message and return false when something is wrong. WriteZeros and WriteSlot return bool too, and their comments read "False (errno set) when a write fails." The same form runs through audio::OpenCapture and its declaration, SetUpPlayback, and the inline file helpers CloseChecked, FileLength, ReadAt and WriteAt. RateGranted sits beside SetUpPlayback but already returns int. So one caller chain mixes both forms, and SetUpPlayback tests the int from RateGranted with the same `!` it uses elsewhere on bools.

There is nothing wrong in the behaviour. The problem is that the code follows two conventions. I could go either way, but RateGranted already uses int, and I take that to be the form the project probably wants. So I will move the bool helpers to int returning exactly 1 or 0, not turn RateGranted into a bool. That keeps each success-or-failure result an explicit integer with only two values. It also lets every comment use the same wording: "Returns 1, or 0 (errno set) when a write fails", and for CloseChecked, "Returns 1, or 0 (errno says why)".

The edit is mechanical. Each true becomes 1 and each false becomes 0, and the return type changes. Continuation lines of the multi-line signatures lose a column of indent so the parameters stay aligned under the opening parenthesis. ReadAt and WriteAt return a comparison, `ReadFully(...) == n`. That converts to an int of 1 or 0 on its own, so they need no body change. CloseChecked's return expression is further down in its body. I need to check that it also yields only 1 or 0 and not a raw value from close. WriteSlot keeps its errno save and restore around the peak rescan, so the caller still sees the error from the failed write.

The callers matter most. Anywhere that writes `if (!F(...))` behaves the same with int. A caller that stores a result in a bool variable still works, because 1 and 0 convert cleanly. I still have to search the project for anything that compares these results with `== true` or `== false`. I also need to find any place that takes a pointer to one of these functions or declares it a second time, because those must change along with the function. The OpenCapture declaration in the audio header has to match its definition, or the build will fail to compile. Any other header that declares SetUpCapture, CheckRequest or the writer helpers needs the same care.

I must not widen the values. A helper that returned a count or an errno code through this path would break the "1 or 0" promise, so I keep every return a literal 1 or 0, or a comparison. The FloatToInt32 range check and the period bounds in SetUpCapture stay exactly as they are. Only the value that reports the outcome changes.

To test this, I build the whole project first, which catches any declaration that is out of step. Then I exercise one failure path for each function: a bad channel count or bits in CheckRequest, a rate of 0, a negative or NaN duration, a device that will not open, and a write to a full or closed descriptor for WriteSlot. In each case I check that the result is exactly 0, that errno is preserved where the comment promises it, and that the printed messages are unchanged. Successful recordings and playbacks should return exactly 1 and produce the same files as before.